When the panel's height is dragged, the card strip resizes with it, so every card's side changes at each step. The border, and the selection ring on the selected card, is kept only for the last few sides. Each new side therefore redraws the antialiased rounded border from scratch, on every step of the drag. That is wasted work during a live resize. I want borders for new sides to be produced much more cheaply, and they must stay pixel-for-pixel identical to a border drawn directly, in both palettes and at every device pixel ratio.

Today `CardFacePainter::frame` builds a key from side, dpr, the selected flag, and the stroke and accent colours. It hands that key to `keptPicture` with room for 8 entries, and the painting lambda draws a 1-pixel `cardStroke` rounded path inset by half a pixel. When the card is selected, the lambda also draws a 3.5-wide ring whose gradient runs top to bottom from translucent white to `shelfAccent`. That cache works while sides are stable. During a height drag, though, every step brings a side it has never seen, so each card's frame is a fresh antialiased path render and the small cache keeps turning over.

An unselected border is a rounded rectangle with a uniform pen. Away from the corners, every row between the top and bottom corner regions is identical, and so is every column between the left and right ones. So I can draw one small square once and build larger squares from it. The small square is 2×32+1 = 65 units: its 32-unit bands hold the corners (radius 12 plus the antialiasing spread) and its one middle row and column are the straight edge. `sliceSquare` copies the top and bottom bands row for row and repeats the middle source row for everything between. Within each row it copies the left band, fills with the middle pixel, and copies the right band. That produces exactly what a direct draw would, which is the property that matters.

Slicing only holds under conditions, and anything outside them falls back to drawing as before. The selected ring's gradient spans the whole side, so its rows differ all the way down, and selected frames are never sliced. The dpr must be whole and at least 1, and the side whole, so that band edges land on pixel boundaries and `kFrameBand * int(dpr)` is an exact pixel count. The side must also exceed 65, or there is no middle to repeat. I move the painting into a free `paintFrame` so the fallback, the small reference and a new public `drawFrame` all share one code path. `drawFrame` draws a frame whole, uncached, so a test has something to compare against.

For caching, I look for the exact key first, before touching the reference. The reference is stored in the same `kept` vector under a copy of the key with side set to 65, so it changes with the colours and dpr like any other entry. After slicing, I set the image's dpr, drop the oldest entry if the vector is at capacity, and append. The reference itself could be evicted by other entries. That only costs one redraw of a 65-unit square. How `keptPicture` orders and evicts its entries is probably consistent with this front-erase, but it still needs a look.

In the header, `frame` moves from private to public next to `drawFrame`, so tests can call both. The comment explains that unselected borders are made from a small card's border and give the pixels `drawFrame` draws. The other repaint savings for the same drag, in the panel sheet and the footer strip, are separate pieces of work.

The test should pin down exact equality between `frame` and `drawFrame` across both palettes. It should cover dpr 1, 2 and the non-integral 1.5, which must take the fallback. It should cover sides just above the small size (66), ordinary sizes, odd values like 217, and a large one, each both selected and unselected. It should also check that the returned image carries the requested device pixel ratio, since the sliced path sets that by hand.